Front ends such as the command-line flasher find out how a keyboard check, a connection or an update ended by reading the view: dialog timers, status texts like "Connect Fail!!!", or the update view's outcome. The controller should expose these results as typed values every front end can read, so exit codes never depend on display text.

Today UpdateOutcome is defined in the update view header, next to the result-dialog timer identifiers. It holds success, the failure text, the image-too-large and package-unreadable flags, and the last status text. That makes the outcome a piece of the view. The controller cannot record an outcome itself without depending on the view's header, and the flasher still has to ask the view. I am moving the struct into its own header of outcome values and giving it an UpdateStage, so a failure names its stage rather than leaving only the status string. The same header holds KeyboardPresence, CheckVerdict and ConnectionResult, which the controller keeps as atomics. The last outcome is guarded by the existing mutex.

The view header then includes the new header. Code that used UpdateOutcome through the view still compiles, and the timer constants stay where they are. The flasher moves to the controller's accessors. RefusalText should ask LastCheck rather than LayoutErrorArmed. A test should check that a refusal for a layout error reports the layout-error text from the verdict. It should also check that an update's exit code follows the recorded outcome, with the stage recorded, rather than the status field's last text.